Several source files have drifted from the project's formatting style. Some lines run past the column limit, and empty or one-line function bodies are laid out inconsistently. The replay source should be brought back in line with the other files, with no change in behaviour, so that the formatter leaves it clean and later diffs stay small.

In the replay class, the delegating constructor has an empty body written across two lines. The destructor's warning call, which fires when `skipped` exceeds `MaxSkipLogLines`, has its argument expression crammed onto the first line so that it runs past the column limit. The same kind of drift shows up in the game scene, the renderer helpers and the audio buffer. Overlong initializer lists, log calls and conditions need wrapping, and trivial bodies such as `~CAudioBuffer` and `getLandingHeight` should collapse onto one line. That points to one pass with the project's formatter configuration rather than hand edits file by file.

The risk is changing meaning by accident. The string concatenation, the `ELL_WARNING` level, the `skipped > MaxSkipLogLines` condition and the delete/drop order must stay exactly as they are. There is nothing new to test. A plain build, plus a rerun of the formatter to confirm it reports no further changes, is enough, along with a quick check that the replay tests still pass.